When the highscore list is opened from the menu before any game has been played and the player presses OK, the result should be predictable. The current table should be written to the highscore file, the list should close and the menu should stay in front. No game should start. If the file cannot be written, the list should still close and the player should be back at the menu without a game. The existing file must stay exactly as it was, never half-overwritten.

The highscore form is shown with zeige_highscore, and here it gets a game number of zero, which probably means "no game has been played yet." The OK button sits around (700, 580). The existing tests cover how OK lights up under the pointer, but nothing fixes what pressing it does in this state. My guess is that the OK path assumes it follows a finished game: it may hand control back to game start-up, leave the list open, or stop the flow if saving throws. Before changing anything I still need to read the OK handler and the save routine.

I want OK to do three things in order, whatever the save returns: save, hide Form4, and leave Form3 showing without loading Form1. The save seems to write to a "highscore.dat.new" file first, so a failure should leave the old file untouched. I would rather keep that save path and make the handler carry on after a failed save than add a second way of writing the file. Treating game number zero as "no game to continue" is probably the least invasive check, because zeige_highscore already receives that number.

I will test both cases in one loop, each in its own temporary folder. First I write an old file and load it, then change one name (hs_name[1][2][1] = "NEU"), show both forms and click OK. When the save works, the file should have 180 lines and reloading it should bring back "NEU". When a directory blocks "highscore.dat.new", the old file should be unchanged byte for byte. In both cases the list must be hidden, the menu shown and no game loaded.